Opening the bill correction screen should not disturb other counters that share the data file. When another counter watches the file and the screen is opened again with nothing changed, that opening should write nothing and leave the file as it was, so the watcher sees no change and does not resync. An opening after another counter has prepared a new bill must still find that bill and show it as the last record, with the record count updated. A test should hold both behaviours, so that later work on the bill snapshot cannot quietly bring back needless writes.

The first opening of the correction screen builds the bill snapshot (tmpbill with its change table and triggers), and later openings bring it up to date. Each opening probably still writes something even when no bill has changed, perhaps by clearing or rewriting upkeep rows. Any commit moves the file's data version, and a counter watching the file would take that as a reason to resync. The snapshot work elsewhere, with the block counts behind billsBelow and the cursor that reads by key, is meant to keep an unchanged opening cheap. Nothing in the screen's tests yet checks that an unchanged opening actually writes nothing.

The test I want takes two measurements. Sql::storedWrites() catches writes this process makes through Sql. A second connection, opened with DataFile::openExisting on the fixture's file path, reads SqlDialect::dataVersion to see commits from other connections. I take both readings after the first open(), since building the snapshot is allowed to write. Then I open twice more and check three things: the status still reads "Record: 3", the write count is the same, and the other connection's data version is the same.

The second half keeps the test from passing for the wrong reason. I insert bill 104 through the other connection and take its data version. The next opening should then show "Record: 4", with 104 in txtFields(0). The data version must move again, because bringing in the new bill writes to the snapshot. That shows the data-version check can see the screen's writes. It also shows that the screen still follows bills added elsewhere rather than showing a stale snapshot. The test closes the second connection with DataFile::close at the end, and it needs DataFile.h and SqlDialect.h included.